The navigation bar's back button is a plain custom button. It has no arrow-shaped tile like the standard look, and its title is not clearly readable against the bar. Back navigation should look like the familiar pointed button: white title, darker edge, lighter tile when pressed.

Right now UINavigationBar::refresh creates backButton_ with UIButton::buttonWithType(UIButtonTypeCustom). It only sets a bold 12-point font on it, so nothing draws a tile and the title uses the default colour. What's missing is drawing, not behaviour. So I'll declare a small UIButton subclass next to UINavigationBar in this header. It has a create() factory built on makeWithFrame and overrides drawRect. The header then has to include UIButton.h. The subclass draws a rounded shape whose left end comes to a point, with a darker outer fill and an inner fill that darkens when isHighlighted().

I'm not drawing the shape from inside the bar. Putting it in the button keeps highlight tracking tied to the control's own state. The target/action wiring in refresh stays as it is; the construction line changes. The title must clear the point, so refresh needs a left title edge inset equal to the point width (kBackButtonPoint), plus a white title colour for the normal state. A test should check that the bar's back button is this type, and that tapping it still pops.